Edit > Undo and Edit > Redo cannot tell the caller whether anything was actually undone or redone. BCommand's doCommand and undoCommand return nothing, so a failed undo or redo goes unreported. Every command should report whether its do or undo step succeeded.

Today BCommand::doCommand and undoCommand are void. BEditUndoCommand and BEditRedoCommand call the processor's undo() and redo() and then discard the result. BCommandProcessor's undo and redo evidently return a value, since those commands can pass it straight through. The fix has to start at the base: change the virtual signature to return bool and have every override follow. The base now returns true after reselect and setting the state.

For BToolVertexCommand there is nothing that fails in the usual sense. The missing-polygon path sets Discard mode and reports true, because the command has been handled, not refused. The normal path and undoCommand also return true. Every header and implementation that overrides these methods has to change together, or it won't compile. A test should pin down two things: undo and redo through the Edit commands report false when the stack has nothing to act on, and vertex commands report true in both the null-polygon case and the normal case.